Case-insensitive "does this output mention X" checks are written several times across the inspection, release-check and notarization code, and the copies differ in small ways. One of them depends on the C locale's tolower. Tool-output matching should behave the same everywhere, from one shared text helper.

In the DMG rules, ticketValidated looks for "worked" in the stapler output, and dmgSignature looks for "not signed at all" to pick its warning text. Both call an unqualified containsIgnoringCase, which probably resolves to the inspectiontext copy. That copy lowers only ASCII A–Z and treats an empty needle as found. The release-check copy uses std::tolower instead, and the notarization coordinator lowercases both strings before calling find. I am moving a single contains and containsIgnoringCase into the text namespace, next to lowercasedASCII, and deleting the other copies. With the inspectiontext version gone, this file has to call text::containsIgnoringCase explicitly. The PKG signature facts need the same qualification, and I still need to check for any other callers.

I am keeping the ASCII-only search-based version rather than the std::tolower one, so that results do not depend on locale and non-ASCII UTF-8 bytes are compared exactly. Tests should pin three things: mixed case such as "Not Signed At All" or "WORKED" matches, an empty needle returns true, and a non-zero status still makes ticketValidated false.